The event-type and key-code constants that the tests use live in a gestures header, and they sit in the global namespace. The tests also spell key codes as bare numbers: 12 stands for Q and 0x3B for Control. Event vocabulary is a platform concept, so the gestures layer is the wrong home for it, and bare numbers hide what a test means. I want the event-time tests, and the other tests and benchmarks that deliver synthetic events, to take these names from the platform layer, under its namespace. Key codes should be spelled by name wherever a named one exists.

This event-time test file includes "gestures/event_types.h" and uses unqualified constants such as kEventKeyUp, kEventFlagsChanged and the left and right mouse up and down types. It passes raw key codes alongside them: 12 for Q in QUp and in every SimEventTimeTest delivery, and 0x3B for Control in Control() and in EventsWithoutTimesAreTimedWhenHandled. The gesture-settings test already uses a named kControlKeyCode and a kRightControlKeyCode. Even so, the spelling is uneven across the suite, and all of it depends on the gestures header.

The event vocabulary is being moved into the platform layer as "platform/event_types.h", inside namespace platform. This file has to follow that move. I switch the include and qualify every event type as platform::kEventKeyUp, platform::kEventFlagsChanged and so on. The named key codes platform::kKeyCodeQ and platform::kKeyCodeControl replace 12 and 0x3B. The test already reaches into platform for platform::Sys() and platform::RunLoopMode, so qualifying at each use fits the existing style. A using-declaration or namespace alias at the top would save some characters. It would also hide where the names come from, and the sibling test files are being qualified in the same explicit way.

The value of every constant must stay the same, or these tests would quietly start testing something else. CreateEventTap takes a mask built as 1u << platform::kEventKeyUp, so the event type has to keep its numeric value for the shift to select the same bit. The sim::SimEvent aggregates, such as {type, keycode, button} and the four-field stamped form with 200, keep their field order. Only the spelling of the first two fields changes. The Button helper's ternary grows with the longer names, so I reformat it. Its logic stays the same: button 0 maps to the left events and anything else maps to the right events.

Some other files need the same treatment. The benchmark drops the gestures include, adds the platform one and qualifies its Kinds() table. TimedQ there uses platform::kKeyCodeQ. The Kinds() entries still read 12 and 0x38, and I leave those numbers alone because they are table data. The gesture-settings test rebinds its local kKeyQ to platform::kKeyCodeQ. It also moves its Control and right-Control deliveries to platform::kKeyCodeControl and platform::kKeyCodeRightControl. The idle-tick test qualifies its kDown and kUp arrays and its plain deliveries. Anything else that still includes the old gestures header needs a look before that header goes away. That includes the event-tap code itself and the sim input layer whose Deliver takes these types.

Delivery helpers take uint32_t types and int64_t codes. The platform constants should convert to both without narrowing warnings. That matters in the static constexpr arrays in the idle-tick test, where a narrowing conversion inside braces would fail to compile. The rename needs no new test, because the behaviour stays the same. The existing tests are the check.

Those existing tests cover what matters. An event handled at once carries its clock reading of 250. Events posted while the main thread is held keep their posting times, and the first one is handled at 1300. A hand-made SimEvent has no time, and a stamped one at 200 reads 500 ms old at 700. Control taps without times are timed when handled. If they pass unchanged after the switch, then the named constants carry the same values as the literals did.